A lost display should always trigger the save, but two situations still lose data. Logging rules that turn warnings off, whether from QT_LOGGING_RULES or a qtlogging.ini, stop the toolkit's loss warning from ever reaching the watch, so nothing is saved. A write to the display's socket after the server has gone raises SIGPIPE, which kills the program with status 141 before the toolkit even notices the loss. While the watch is in place, it should see the loss warning whatever the rules say, without writing the messages the rules turned off. A broken connection should fail the write instead of ending the program.

The watch is built with a save callback. It recognises the toolkit's X11 and Wayland loss warnings on whichever thread they arrive, and passes every message on to the handler that was in place before it. That only works if the message reaches the watch at all. Qt checks the category's enabled state before any handler runs. So once a rule like "*.warning=false" or "default.warning=false" is active, the warning is dropped early and the watch never sees it. I probably need to hook in at the category filter level: warnings stay enabled in the categories the loss comes from, and I keep the verdict the rules would have given. The handler then still runs the save, but only passes a message on if the rules allowed it. That way the user's rules go on deciding what gets written.

Rules can change while the watch lives, so I can't read that verdict once at construction. Each call to setFilterRules re-runs the filter for every category. My filter has to chain to whatever filter came before it and record the result anew each time. When the watch is destroyed, the earlier filter has to come back and the category states have to be re-evaluated, so the rules apply exactly as before.

SIGPIPE is a separate cause. The socket write happens inside the toolkit's display library, not in code I can give MSG_NOSIGNAL to. The workable choice is to ignore SIGPIPE while the watch is in place and restore the previous disposition when it goes away. A failed write then returns EPIPE, and the toolkit reports the loss the normal way. Because a signal disposition is process-wide, I need to check that nothing else in the program relies on SIGPIPE being delivered.

The tests should pin down a few things. For each of the two rule strings, one loss warning gives exactly one save and nothing passed on. Clearing the rules under the watch lets the next message through again. After the watch is gone, with the rules back in place, the warning neither saves nor passes anything on. The tests must also reset the rules at the end so later tests aren't affected. For the signal, a write to a pipe whose read end is closed, made while the watch exists, should return -1 with errno set to EPIPE instead of ending the test process.